The host's simulation runner can count contacts and find the deepest one only by setting collision callbacks on every step, even on steps it does not record in full. The engine should report these counts itself, so callbacks are needed only when contacts are recorded in detail.

Right now PhysicsEngine3D::castTo only forwards to castToClass with guids::kPhysicsEngine3D. So anything outside the engine that wants per-step contact counts has to install callbacks. The runner does that with setCallbacks on every step, and its ContactTally is filled in through a thread-local pointer. The collision stage is going to keep float and double contact tallies in its companion state. The report that reads them is made the first time collisionReportOf is called. What's missing is a way for host code to get at that report through the usual castTo path.

I'll add one check at the top of castTo: for guids::kCollisionReport, return &collisionReportOf(*this). I'm not making it a new interface the engine class itself implements. Building the report lazily keeps it in the collision state, next to the tallies, and its lifetime is handled there, since the state releases it when destroyed. The runner already copes with engines that return null here. It falls back to callbacks in that case and only sets callbacks when full || report == nullptr. Tests should check the slot order of ICollisionReport. They should also check that casting to kCollisionReport returns the same non-null report on repeated calls, and that its counts match what the callbacks would have tallied.